The root logger treats two special values as bare string literals: the context "AppLifeCycle #", which must leave no trace in the formatted line, and the file name "KZR", whose messages have their line feeds turned into blanks. The context literal is written out twice, in getContextString and again in the inline fast path of recordTask, and neither literal explains itself. Each special value should be defined once, with its meaning stated, so the two paths cannot drift apart. Logging output must stay exactly the same.

Right now getContextString returns an empty string when the context equals "AppLifeCycle #", and recordTask repeats that check on its own. It does so to build a string_view over mLogContext without copying, giving it length zero for that context. recordTask also compares mFileName against "KZR" before replacing every '\n' in the message with a space. If someone edits one copy of the context literal, the copy-free path and getContextString would quietly disagree. The file-name rule has no comment at all. I don't want recordTask to call getContextString, because the comment there says the point is to avoid the copy. So I'll put both values in file-scope constexpr string_views next to the other constants, each with a one-line comment. Both context checks and the file-name check will compare against them.

To keep the comparisons uniform I'll wrap the member in std::string_view before comparing. That is still exact, whole-string equality, as before. The context view must still take its pointer from mLogContext.data() rather than being default-constructed, so memcpy never sees a null source. Only the length expression changes. I still need to check whether these literals appear anywhere else in the project and should use the same definitions. A test should confirm that a record with the "AppLifeCycle #" context produces no context text, and that this agrees with what getContextString returns. It should also confirm that "KZR" messages lose their line feeds while messages from other files keep theirs.